The report windows are still called by their old short form names (department level, patient level, patient search, stay detail, export). Which window each level opens next is set through global static setters that every test has to remember to reset, and a forgotten reset leaks into later tests. The shared message service and the status bar also live under a "shell" area that no longer fits the layout. I want readable window names and sensible include locations. Each window should get its follow-up windows when it is built, so tests stop sharing hidden global state. Visible behaviour, texts and widget object names must not change.

Today the department list is built with only the context, as `frmAbt level(*data.context)`. Whatever it opens next (patient level, search, analysis) comes from static hooks such as `frmAbt::SetPatientLevelOpener`, `SetSearchOpener` and `SetAnalysisOpener`. The reports tests install these hooks and then clear them again with `{}` at the end. This patient-search test file does the same indirectly. It expects `level.onCommand(1)` to pop up a real search window whose object name is "frmPats", and it relies on some global wiring having been installed beforehand. That hidden dependency is the real problem. The cryptic form names only make it harder to read.

I want the openers to travel with the window instance, passed in through the constructor as a small openers bundle. Tests that care can pass lambdas, and tests that don't can simply omit the argument. That removes the reset lines at the end of tests and any ordering effects between them. I considered keeping the static setters and only renaming the classes, but that would carry the leaky global state forward under nicer names, so I'm not doing it. The production wiring that connects the real windows to each other goes into one app-level place. It will offer a department-level openers set and a patient-level openers set, so the main window and any test that wants the real chain can use the same wiring.

In this file that means including the app wiring header. Every department list that must reach the real search is constructed with the department-level openers. The patient list in the birth-date test gets the patient-level openers, placed before the parent and the search-terms pointer, because `patients.onCommand(1)` has to open the actual search dialog for the modal script to drive. Direct constructions of the search window keep their existing arguments: context, remembered terms, the `Level` enum value (`Abteilungsebene` or `Patientenebene`) and the list widget. Only the type name changes. The `qobject_cast` inside the modal scripts has to target the renamed search class, or it would come back null and `onCommand(0)` would crash.

One edge case matters. One script still checks `window->objectName()` against "frmPats", and the tests look up controls such as "txt_pats_kis_id", "txt_pats_dob", "lst_abteilung" and "lst_patient". So the renamed classes must keep their Qt object names and child names exactly as they are. Otherwise these tests fail for reasons unrelated to behaviour. The window title " Patientensuche" and the notice texts also stay unchanged.

Elsewhere, the message service include moves from the shell area to base. The status bar and the German Qt texts move to a general ui area. The main window moves under app. The other test files need the same renames. In the reports test, the static-setter calls and their cleanup become either an openers object with `patientLevel` set or a brace-initialised triple of counting lambdas. The detail and desktop tests probably construct windows without openers, so the no-openers default must build cleanly and not open anything.

The tests should pin down four things. The department-level search continues from the first matching department to the second and then stays there. The patient-level birth-date search steps through matching lines in turn, with the date normalised to "02.02.1970". Empty terms show a notice and keep the window open. The data buttons with no imported data show the no-data notice and never call an injected opener. Together these confirm that injected openers behave the same as the old global hooks did.